When a song is imported into the album's music list, an MP3 that was cut short (a broken download, say) is probably still listed at the length its header claims. A 33-second file of which only about a second actually plays shows as 33 s, and the total music time and the sync options are computed from that figure. The user is not told anything is wrong. Such a song should be listed and counted at the length that really plays. The user should get one message, in Chinese, that names the file and says it is incomplete. Separately, the first option in the music sync dialog has a typo: "模反" should read "模板".

The music import measures each song and fills the list's length column. It adds the lengths into the album's music total and shows that total in Label1. The existing import test already has it naming an unreadable song once in a message. An MP3 whose Xing header still claims 33 s, but whose data stops after roughly 20000 bytes, is probably taken at the header's word. The header is the cheap answer and looks trustworthy, so the list shows 00:33 and the total is inflated by half a minute. Nothing in the analysis marks such a file as damaged, so no message mentions it.

Working the length out from file size and bitrate is not the fix. The tag and the header frame skew it, and it breaks for variable bitrate. Calling the file unreadable is wrong too, since about 1.2 s of it really plays and the user may want it. The honest figure is what decodes. The analysis should report the song as cut off next to its corrected length, so the import can tell the user. A whole file with a valid header must keep the header's length. The whole 33-second tone reads about 33.05 s and should still show 00:33, so only a shortfall between claim and decoded data counts as cut off. The probe and the player-backed measure must agree on this. The analysis layer and its own tests need a look alongside the window code.

On the window side, the message belongs under the "分析音乐" caption, shown once for the import. It must name the cut file and only that file, and say in Chinese that it is incomplete ("不完整"), with no English left in the text. Whole MP3s and WAVs must not appear in it. If unreadable and cut-off songs come up in the same import, they probably should share one message rather than stack several. That needs checking against the existing test, which expects two messages in its own scenario.

The test imports three songs after a template: a whole 33 s MP3 made with libmp3lame at 128k, the same file cut to its first 20000 bytes, and a 6 s WAV. It pins down the length column as 00:33, 00:01 and 00:06. It checks the music seconds near 33.05 + 1.2 + 6.0 within 0.2, and Label1 reading 00:00:40. It expects exactly one message with the caption above, the cut path, the word 不完整, and none of the other two paths. The shared Chinese-text helper checks for leftover English.

While I am in this file, the sync dialog check pins the first radio button's corrected label, "音乐随模板长度同步 (音乐长度与模板长度相同)". The typo in the dialog's own text has to be fixed along with it.